When every visited file is read, digest workers stop at folder boundaries. They only ever see the folder the walk is in. A folder holding one large file keeps one worker busy while the others sit idle, even though the subfolders after it are often already listed ahead. I want workers to start digesting files of folders that were listed ahead but not yet entered. Those early results should count only if the walk's own listing later finds the same files.

Right now FolderScope::announce takes only `root`. It hands the sorted entries to the digest read-ahead and to the listing read-ahead through each one's beginFolder. The destructor closes the digest's folder first and the lister's second. The digest therefore never learns which folder is being announced. It cannot match a folder it has already seen ahead against the one the walk actually lists, so work done ahead can never be reused.

I will pass `folderPath` through announce so DigestAhead::beginFolder can identify the folder. It can then keep results digested while the folder was announced ahead, as long as the files agree. The lister gets `context_.folderChain.back()`, the folder identity, because it now needs the volume. With that it can decline to announce files on another file system, which the walk may not enter. Links and incomplete listings are left to the walk as well.

The order of teardown matters. The lister thread may still be handing the digest a subfolder of the folder being left, tagged with a parent depth. So the lister's endFolder has to run before the digest's. Otherwise an announcement could land against a folder the digest has already popped. This probably also keeps the lister's depth count in step with the walk's chain.

Tests should cover these cases:
- a folder with one large file followed by sibling folders, to show the later files are digested early;
- a folder whose contents change between the look-ahead listing and the walk's own listing, to show the early results are discarded;
- links and cross-volume subfolders, which must not be announced early.